The output encoder core only accepts sound as interleaved 16-bit samples and converts them internally to whatever the audio encoder takes. Callers cannot hand over audio that is already in the encoder's sample format, layout and rate, and they have to size raw buffers around the encoder's frame size. The header also exposes a collection of loosely related helpers: stream position, file size, picture allocation, codec opening and buffer setup. Sound should instead go in as ready-made frames in the encoder's own format, with conversion done by the caller. The public surface should shrink to what callers actually need.

Today the encoder record keeps parallel fields for each stream: the two AVStream pointers, the two codec contexts, and the two running counters iAudioSamples and iVideoFrames. For sound it also keeps a reusable pAudioFrame and a pAudioConverter that turns interleaved 16-bit input into the encoder's sample format. WriteAudioFrame takes a short pointer holding GetAudioFrameSize() samples. WriteAudioSamples handles the shorter last frame. GetAudioFrameSize returns -1 both without audio and for an unused placeholder stream. On top of that, the header exports CalcStreamPosition with its stream-type enum, OutputFileSize, CreateFrame, FreeFrame, FrameDataSize, OpenCodec and InitBuffers.

The trouble is that sample conversion lives in the wrong layer. The core fixes the input to one format, so any caller with a different source has to convert twice or pad data to fit. The caller also has to know the frame size in interleaved shorts. I would rather the core take an AVFrame already in the encoder's format, layout and rate, of its frame size, with a shorter final frame allowed. The core then only stamps the next pts and encodes. Conversion moves up to the output stream layer, which can build a resampler from the audio codec context it finds in the encoder record.

To make that tidy I group each stream into one small track: its stream pointer, its encoder and its next pts. Audio and video become two instances of the same thing. Then CreateStream, opening the codec and EncodeAndWrite can take a track instead of loose codec and stream arguments. OpenCodec turns into an internal helper. It opens the track's encoder, copies its time base to the stream and fills the stream parameters. Nothing outside needs it, and the same goes for buffer setup. Keeping the parallel fields and only swapping the audio entry point would be smaller, but the duplication is exactly what makes the write paths clumsy.

With the size query gone, callers still need a yes-or-no answer on whether the output takes sound. So I add a boolean query that is false for a null encoder, for a video-only output, and for an output whose audio stream only satisfies the muxer (bAudioUnused). The old rule that a placeholder counts as no audio stays, just in boolean form. CalcStreamPosition, OutputFileSize and the picture allocation helpers have no place in a muxing layer, so they go. Callers and tests that relied on them need another source, probably a shared test helper for building pictures and sound frames. With the -1 returns gone, the header's opening comment should say failures are null, false or a negative error code.

The output stream class changes with this. It stops sizing a raw audio buffer from the frame size and creates a resampler only when the encoder has audio. The channel count handed to the MP4 family should be clamped to what the target format allows, so the codec and the resampler agree. Writing sound into a video-only output must still fail cleanly. Every other use of the removed functions in the project needs a look.

For tests, I want the video-only case to check that the output reports no audio, that a well-formed sound frame is refused, and that a null picture is refused. Five pictures should then produce one stream and five decoded frames. The same test can cover the null and unknown inputs: closing null, asking null about audio, and an unknown muxer returning null without leaving a file behind. A sound test should feed frames in the encoder's format and confirm the file decodes without errors.